A virtual device made by QX_VIRTUAL_DEVICES accepts the colour, MIDI-only class and keyboard-off commands, but nothing else happens. The real hardware applies those changes only when it is unplugged and plugged in again. A recolour also comes back under a different product ID. The virtual device stays listed as it was, with the colour it was made in. The editor's firmware-page flows for these changes therefore cannot be exercised or tested end to end. The virtual device should leave the host's listing and return as the changed device, the way a user's replug makes it.

Today the virtual device holds a const colour_ that cannot change after construction, and a weak hid_. The header comment lists the commands that get replies or are recorded. Colour, class 98 and keyboard off are not among them, so the device carries on under the same product ID. The bootloader's device factory also rebuilds the device with the colour captured when it was described. A firmware image built for another colour therefore cannot bring it back in that colour. I need colour_ mutable under the existing mutex, so colour() stops being an inline read. I also need hid_ to be re-pointable, because after a replug the same model answers a new VirtualHidDevice.

The backend has to do the leaving and arriving, because it controls what each listing returns. I plan a replug on it that queues the device to leave at the next enumerate, with a deferred replacement that arrives at the listing after. A simpler path would be to unplug and plug straight away. The host would then never see the device gone, and that is the gap I'm closing. The model stays backend-agnostic and stores a replug_ std::function. A static replugAfterChanges installs that function, capturing the backend, a weak bootloader and a weak self. The model fires it when a colour or class command is applied. The replacement() helper builds a device under the new colour's product ID with this model as its responder. If the bootloader is still alive it watches the new device, so firmware updates keep working across the replug. Devices the bootloader's factory creates need the same hook, so I forward-declare VirtualBootloader.

Edge cases follow from the lifetimes. If the model or its device is gone when replug fires, it should do nothing. An unplug while a device is queued to leave must drop the queued leave. A test drives the editor's colour chooser and class options against a QXIO:RED device. It should check that the device is absent after one HID pass and back after the next, with the chosen colour and flags.